Receipt numbers at a register can repeat after a crash or a stale settings file. The stored counter can fall behind numbers already given to unpaid accounts or written to the sales journal, and the next closing reuses one. A closing refused because the table already has an unpaid account still uses up a number. Paying is fragile too. If another register pays the account and closes the table anew while the payment dialog is open, the dialog pays the new account. If a crash comes after the journal write, the leftover account file can be paid twice. Numbers must stay unique, and a payment must touch only the account it showed.

Today closing an account at the register takes a number from the settings counter ("chksm") first and then hands it to closeTableAccount. The counter is the only source of truth. If it was never written back after a crash, or settings were restored, the next number can equal one already sitting on an unpaid .stc file or in the journal. The number is also taken before the closing is tried, so a closing that ends in CloseOutcome::AccountExists still moves the counter on. I want closing to go through a single call, closeTableWithNextNumber. It gets the store and the tables and output folders, and settles the counter inside one settings update. The next number becomes the stored value, or one past the highest number found among unpaid accounts, the journal and the newest closing file, whichever is larger. A refusal must leave the counter alone.

On the payment side, the register reads the closed account and shows the dialog, then payClosedAccount pays whatever is at the path when the dialog returns. Another register could have paid that account and closed the table again in the meantime. Then the new account gets paid under an amount the waiter never saw. So the shown header goes along with the payment. If the file no longer matches it, the outcome is AccountChanged, and neither the journal nor the file is touched. A second gap is a crash between appending to the journal and deleting the .stc. Before the dialog, settleUnpaidAccount checks whether the journal already holds that account. If it does, it removes the file and reports AlreadyInJournal. Otherwise it leaves the file in place.

I would rather do this at the closing and payment functions than patch the register window. The register tests cover the UI messages, but the numbering rules deserve a direct, table-driven test in the accounts test class. There each starting state is cheap to build.

The data-driven test closingTakesTheNextFreeNumber covers five states. A missing counter gives 1. A counter in step (4, with an unpaid account 3) gives 4. A counter of 3 behind an unpaid account numbered 3 gives 4. A counter of 2 behind a journal record numbered 7 gives 8. A counter of 5 with a closing refused first still gives 5. To make the unpaid account, I set the counter to its number, close table U through the new call, then write the stale counter back. For the journal case I write a raw AccountRecord into zavreno.out. The tables folder doubles as the output folder there. Each row checks the number in the new .stc header and that the counter afterwards reads expected + 1.

paymentPaysOnlyTheShownAccount pins the payment contract. Paying with the shown header gives Paid, and paying again gives AlreadyPaid. After table 9 is closed anew with number 2, the same header gives AccountChanged, the journal bytes stay identical, and the file still holds number 2. Settling before the journal holds that account gives WriteFailed and keeps the file. After paying it and writing its bytes back to simulate the crash, settling gives AlreadyInJournal, removes the file, and the journal holds exactly two records.

While here, I rewrap a few overlong lines in the fixture and existing tests: journal(), the second closing in the exists test, and the NotOpened comparison. Their behaviour does not change.